Every file command handles the same chores its own way: asking where to save, showing a failure with the system's reason, and adding a line to the output log. The log and HTML export cap the reason's length, but the snapshot commands do not. The two file writers, snapshot and UTF-16 text, each have their own copy of buffering, flushing and error capture. Any fix or policy change therefore has to be made in several places, and the places drift apart. The goal is one consistent behaviour for saving, reporting write failures and logging across these commands, with nothing visible changing for the user.

Today SaveLogFile and ExportGridAsHtml each fill in a FileDialogRequest by hand. They set bSave, the filter, the default extension and bOverwritePrompt. Only the HTML export sets pOwner to the frame, and the log save deliberately leaves the owner empty so the system supplies its own title. Failures go through a file-local Limited(), which cuts the text to kMaxErrorText, 1024 characters, before frame.MessageBox shows it. A successful log save sets frame.m_strLogLine and sends WM_APPEND_LOG. The snapshot commands repeat all of this. They build the same dialog request, and they have their own anonymous Log helper that does the m_strLogLine plus WM_APPEND_LOG pair. On failure they log the text and then show it in a message box without any length limit.

I want one small support module that the command files share. AskForFileToSave takes the filter, the extension and an optional owner, so the owner-less call in SaveLogFile stays owner-less and the HTML export still passes &frame. AppendLogLine replaces the private Log and the inline pair in SaveLogFile. ShowFileFailure owns the message box and the length cap. Its optional flag also logs the text, which covers the snapshot paths that currently log and then box. I keep the dialog as a thin wrapper over ShowFileDialog rather than changing FileDialogRequest's defaults. Other callers of that request, such as the snapshot load, probably rely on the current defaults.

The caps need care. The cap moves into ShowFileFailure, so the snapshot messages gain the same 1024-character limit the report messages already have. I think that is the right consistency, because a system reason can be arbitrarily long. I have to make sure the log line is written from the same text the box shows, so the two agree. The fixed messages in ExportGridAsHtml stay as plain MessageBox calls, since they carry no system text: kMsgSelectValidHtmlPath and kMsgHtmlCreateFailed. So does the success box after a log save.

On the writing side, CUtf16TextFile and CSnapshotWriter each hold a CBinaryFile, a byte buffer, a failed flag and an error string. Each flushes in chunks of 1 << 20 bytes and, after a failure, clears and drops what is left. They differ slightly. The snapshot Flush also refuses when the file is not open, and Create reserves the buffer up front. I fold both into a shared buffered writer that exposes Create, Append, the raw Buffer for in-place UTF-16 encoding, FlushIfFull, Close, Failed and GetError. The shared version should keep the not-open check, because it is the stricter of the two. CSnapshotWriter's GetError then forwards to the writer, and WriteFileCount reports !Failed(). The rest of WriteRecord and Close still need converting to the writer's calls, and the header swaps binary_file.h for the new writer's header.

Tests should pin a few things. A reason longer than 1024 characters is cut in the box for every caller, and logged identically when the flag is set. A cancelled save dialog still returns an empty path and stops the command. For the writer, a failed create reports the system text. A failed write marks the file failed, discards later appends and makes Close return false with the error kept. A write that crosses the 1 MiB boundary produces exactly the bytes the old writers did, BOM included for the text file.